The name-row cache is on the event hand-over path, and it still runs every lookup, insert and type-description update through QtSql's QSqlQuery. That wrapper costs time per event. The cache should use the project's direct-to-engine prepared statements, like Connection's own helpers, and keep its behaviour unchanged.

Today NameRows keeps a QSqlQuery for the select and the insert of each name table, plus describeType_. ensure() runs the select through db::Connection::run, calls next(), falls back to the insert, reads lastInsertId as a QVariant, and calls finish(). Connection's execute, select and scalar still go through QSqlQuery as well, so this cache is probably one of the hot callers still paying the QtSql cost. The header also only forward-declares db::Connection and includes QSqlQuery. I am replacing those members with db::Statement, which means including the Statement header in place of the forward declaration.

In ensure(), Statement::run returns whether a row came back. When it does, I read value(0) and reset the select so it does not stay open. On a miss I run the insert and take lastInsertId directly as a qint64. Both table() and the constructor build statements from the connection and the SQL. A test should check three things: an existing name returns its id; a new name is inserted once and then served from the cache; and the description update fires only when the comment changes.